Several test files each carry their own small helpers for turning a QImage into JPEG bytes and for decoding JPEG bytes back into a bitmap. Every one of them builds a TJPEGImage by hand, and the helpers have drifted into different names: Decode, Decoded, SourcePicture, Jpeg, EncodedTestPicture, plus a JpegBytesOf that lives in the puzzle-making test support. The tests should share a single encode helper and a single decode helper from the test support code, so the JPEG round trip is written once and reads the same everywhere. What the tests check must not change.

In the JPEG picture tests, EncodedTestPicture builds a TJPEGImage, calls Assign on a generated test picture and returns Data(). A local Decode does the reverse with SetData and ToBitmap. Decode is called throughout: the truncation and corruption tests, the progressive, greyscale and CMYK decoding tests, and the fixture tests. The command-line tests, the player-mode tests, the graphic-loading tests and the executable-folder support each repeat the same three or four lines under their own names. One JpegBytesOf already exists, declared next to PhotoLikePicture in the puzzle-making support, but files that only need JPEG bytes should not have to pull in puzzle-making helpers to get it.

The fix is a small support header with two free functions. JpegBytesOf(QImage) returns encoded bytes, and DecodedJpeg(QByteArray) returns the bitmap. I move JpegBytesOf there instead of leaving it in the puzzle-making support, because the encoder has nothing to do with puzzles. I could have made decoding a method on some fixture, but a fixture would not reach the free functions and the fixtures in these files that use it. For the same reason I avoid making the shared helpers pick a quality or format: each one just wraps the default TJPEGImage path these copies already use, so anything encoded or decoded stays as it is now.

Exceptions need care. Many assertions expect an EJPEGError from a truncated file, a file that is not a JPEG at all, an end marker inside the scan, a zero width, or broken Huffman tables. DecodedJpeg must let that exception through unchanged, with no catching and no swallowing, or EXPECT_THROW stops meaning anything. CorruptFilesFailCleanly also checks that what() mentions "JPEG", so the message itself must pass through too. Call sites that pass a string literal, such as "this is not a JPEG file at all", still convert through QByteArray as before.

In this file, EncodedTestPicture stays as a thin wrapper because its default 96 by 64 size is used in several places. Decode goes away and every call becomes DecodedJpeg. The file keeps including JpegPicture.h, since it still uses TJPEGImage directly, for example to re-encode the decoded quality-fifty file and to check the quality-ninety baseline tables.

Elsewhere, the local Decoded in the player-mode tests, SourcePicture's body in the command-line tests, the Jpeg() helper in the graphic-loading tests and SamplePictureBytes in the executable support all switch to the shared functions. The old JpegBytesOf definition and its declaration leave the puzzle-making support, and the files that used it include the new header instead. A few includes of JpegPicture.h become unnecessary and can be dropped. One file that still refers to engine types directly probably keeps that include alongside the new one; I'll check each one. The same pass moves the command-line and program-copy fixtures onto a shared temporary-folder base with PathOf, which is a separate cleanup running alongside this one.

No new tests are needed. What has to stay pinned is that existing behaviour is unchanged. A whole file decodes to 200 by 150. A file missing only its end marker decodes the same as the whole file. Greyscale and CMYK sources still decode to Format_RGB888. The fixtures stay within their mean channel error bound. If the full suite passes untouched after the helpers are swapped in, the shared helpers are faithful.